Exporting a structure to glTF builds the whole document in memory before anything is written. The node array is collected as one growing string, and the full JSON text is then assembled from it. For large structures this makes the exporter's memory grow with the size of the output. I want the JSON text streamed to the destination while the structure is walked, so that what the export holds no longer grows with the document. The text it produces must stay the same as today.

Today GltfNodes appends each finished node to m_text, separated by commas, and GltfDocument takes that string with TakeText. It keeps it next to the materials, meshes and buffer, and only later splices it between the dumped head and tail in JsonText. Every node's text therefore sits in memory until the end. The walk itself already costs memory only in proportion to depth, through the m_pending stack. The accumulated text is what grows with size. My plan is to give GltfNodes a std::ostream& and have Write send each node straight to it, with a comma before every node after the first. The document side becomes a function that writes the head without its closing brace, then the node array, then the tail without its opening brace. It returns the buffer bytes for the container writers.

I also want each node's extras handed to Write as ready-made text instead of being built into the node's JSON value. Extras then has to produce a string, empty when there are none. Write dumps the node, drops its final brace and appends the extras member and a closing brace. The one edge case is a node whose dump is just the two characters "{}": it must not get a leading comma. The extras stay the node's last member, where they were when set last before.

Callers of GltfDocument and TakeText need moving to the new entry point, including the base64 data-URI case and the binary-chunk case. Tests should check that the streamed text matches the old output for the same inputs, that a node with only extras is valid JSON, that nodes without extras are unchanged, and that repeated runs give identical text.